The dialog, tile-view and test sources are not laid out the way the project's formatter produces. Examples are wrapped initializer lists, stray include order and brace placement. Running the formatter therefore rewrites them, which makes real diffs noisy. Bring these files into line with the formatting style so formatting checks stay clean.

In the EditPackageDialog constructor, the loop that applies DialogStyle::installButton to the OK, Cancel, SelectAll and SelectInvert buttons breaks its braced initializer list after the third element. The formatter, with its wider column limit, would instead put the whole list on one continuation line under the for. Other files have the same kind of drift: ApkView's member initializers sit one per line, the test's includes are out of alphabetical order, "namespace {" keeps its brace on the same line, and there is no space in "template<". This is purely layout. No behaviour changes, so I re-run the formatter over the touched sources rather than hand-tuning each spot, which keeps the output reproducible.

The edge to watch is the test's data rows. The formatter breaks the streamed string literals onto continuation lines, and the values and their order must stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.